Several panel buttons still do nothing when clicked: mapping the over-segmentation result, loading sample points for CVT, saving the file for CVT, and saving the co-segmentation render files. They exist only as empty placeholders. Users need these exports to get their results out of the tool. The commands should work, including with bad input. Without a model they should leave no file and no model behind, and at most print a single console line saying why nothing was done.

Today overseg_map, cvt_load_smp_pts, cvt_save_file_for_cvt and coseg_render_saveFiles are declared with the pending slots, and their bodies in the pending file are empty. I am moving them into their own group, "result mapping and the exports", to be implemented in a separate file. The actual work, reading sample points, mapping them to triangles by nearest centroid and computing crease weights, goes into a CCvtExporter class outside the window. That keeps the parsing and its error handling testable without a GUI. The loader refuses negative counts, short files and non-finite coordinates. It also caps how much it reserves by the text size, so a wrong count cannot reserve unbounded memory.

The window still needs two things. The first is a dialog-free entry point, loadSmpPtsFiles, like the existing loadTriSegFiles, so tests can drive it. The count box still appears, even after a cancel. The second is a way to show whatever message box a command asks for. I am adding showCommandMessage, which takes a forward-declared CommandMessage and shows nothing for Kind::None, so the command layer does not touch Qt widgets.

Because Load SmpPts shows its box after a cancel, the "without a model" test has to skip it, the way it skips buttons that ask for files. That test now also accepts a single console line containing "nothing", so it checks that a command with no model prints at most one line explaining why nothing was done.